When the CLI prints a station service's status, it passes the service's texts to the terminal unchanged. These texts include client names, what clients asked, line reasons, radiotext claims, ledger sections and transaction records. Any control character in them can forge a line or steer the terminal. The output should carry no control characters, and letters of every alphabet should print as they are.

Today StatusText and ClientLine in the status command join strings that come from another program straight into the report. That covers status.service, the port, line_reason, client names and what they asked, ta_kept_on_by, claim clients, claimed radiotext decoded through ClaimText, ledger section names, and every field of the recent records. An ESC, a newline, a bell or DEL goes to the terminal as is. A C1 control encoded in UTF-8, such as C2 9B for CSI, does too. I want one function, cli::Printable, next to OneLine in one_line.h. It should render each such control as a visible \xNN escape. I won't reuse OneLine, because it folds a tab to a space and a newline to "; ", which hides the fact that the service sent them.

Printable has to decode UTF-8 so that, of the code points above U+007F, only U+0080 to U+009F are escaped. É and a no-break space must pass through untouched. The test should pin down that a plain name is left alone, that ESC, LF, BEL and DEL become \x1B, \x0A, \x07 and \x7F, that the C1 sequence collapses to \x9B, and that the accented text stays as it is.